The script-variable tests and the instruction tests have grown overlapping cases. Several tests re-check the same write-through to engine globals, the same owned storage behaviour, or the same operand form a second time, so one behaviour change breaks several tests at once and the suites are slower to read. I want both suites trimmed to one clear check per behaviour. The one property only the larger tests pin must be kept: an actor's variable is found only while that actor is selected. Tests that touch engine globals must leave them as they found them.

In the variables test file, SettersWriteThroughToEngineGlobals sets gFogEnd and doFog through SetFloat, SetInt and SetBoolean, and checks that reading a float with GetInt reinterprets the bits. SelectedActorScopesTheLookup builds an actor "guard1" with its own "hp" and "ammo", switches selHuman on and off, and checks the lookups. OwnedStorageStartsZeroAndHoldsEveryType installs "v" with no backing pointer and checks that it starts as zero and holds a float and then a string. Reset binding is already pinned by ResetBindsTheFiveEngineSettingsInOrder. The instruction tests also drive "doFog" through storeb, and an actor already appears in SecondDefinitionKeepsTheFirstValue. So much of this is checked more than once. Each time I check one of these overlaps, I look again before treating it as covered elsewhere.

I am removing the three tests whole rather than cutting each one down. Each one mixes several behaviours, and a smaller copy would still repeat other tests. The one claim I don't want to lose is actor scoping. SecondDefinitionKeepsTheFirstValue already has an actor `a` whose only variable is "y", and it asserts `a->variables->next` is null, so `a->variables` is exactly the "y" entry. The test reads GetInt("y") as 5, which probably means `a` is selected at that point. If I then set selHuman to nullptr, I can assert that GetVarEntry("y") returns nullptr and that GetHumanVarEntry(a, "y") returns `a->variables`. That covers the scoping with an actor the suite already builds.

I should be honest about what goes. These checks leave the suite: float bits read through GetInt, a name the actor lacks falling through to the global list, owned storage starting at zero, gVarPtr pointing at the entry just installed, and GetHumanVarEntry(nullptr, ...) returning nullptr. I will check whether another test covers each of them. Where none does, I will consider a single focused check for it, not put the old tests back. Removing the first test also removes its save and restore of gFogEnd, so nothing left in this file changes that global.

In the instruction tests the same goes for repeats. The "seti" case keeps the literal "1,-5" and copies it with "4,i1", so I drop the "2,5" step. The "multf" integer-source step, the extra "sets" checks and the loadb/storei round trip on "doFog" go too. There is one edge case. The dropped storei step is what set doFog back to 0 after storeb set it to 1. Without it, doFog would stay at 1 for later tests, so I reset it to 0 directly. A fixture that restores engine globals would be a wider change than this trim needs.

To verify, both suites should build and pass. SecondDefinitionKeepsTheFirstValue should now fail if actor entries leak into the global lookup when no actor is selected. It should also fail if GetHumanVarEntry stops finding the actor's own entry. Running the instruction tests in a different order should not change any doFog result.